ParseIntW only understands ASCII digits and ASCII white space. When a user types a number into a Japanese text field, the input often contains full-width digits and an ideographic space, and those parse as 0. Wide input should be read the way the runtime's wide atoi reads it. The result must still saturate at the int limits, and a full-width minus should not count as a sign.

Right now ParseIntW returns -1 for an empty string. For anything else it hands the buffer and length to ParseLeadingInt, which is probably the same ASCII-only reader the narrow path uses. That is why "\uff11\uff12\uff13" comes out as 0 instead of 123. I can either teach ParseLeadingInt about Unicode digit ranges and space characters, or defer to the wide runtime, which already skips Unicode white space and accepts decimal digits from other scripts. I'll use _wcstoi64 with base 10. It saturates at the 64-bit limits, so clamping its result to INT_MAX and INT_MIN keeps the existing saturation behaviour for the int result. The empty-string return of -1 stays as it is.

The tests should pin down several cases. Full-width digits should parse, for example "\uff11\uff12\uff13" gives 123. An ideographic space before a sign, with trailing junk, should work, so the input "\u3000-\uff14\uff15\u3000x" gives -45. Mixed ASCII and full-width digits should form one number, so "7\uff18" gives 78. A non-digit such as "\u3042" should give 0. An 11-digit value should saturate to INT_MAX. A full-width minus "\uff0d" followed by 1 is not a sign and should give 0. The file needs <cstdlib> for the new call.